When the updater finds a device but isn't allowed to open it, the explanation it gives is English-only. It says the device "is present" right after the fixed line "Can't find device, Please connect device!", which reads as a contradiction. It also talks in udev and plugdev terms that an operator on the shop floor can't act on. The explanation should follow the chosen language, as other texts are starting to do. It should say plainly that the updater can't use the device for lack of permission, and what to do: ask an administrator about the kelmir-cli package, then plug the device in again.

DiagnoseAccess picks one of four cases through WhichCase: RuleMissing, NotInGroup, PluggedBeforeRule and Unexplained. It then builds one English sentence. That sentence is "The device %s is present, but this user may not open it. " followed by Advice. Every string is a wide literal. Replug hands back a const wchar_t* that is either empty or " Unplug and replug the device too.", and that gets spliced into FormatWide through a trailing %s. A space at the edge of those literals is the only separator between the pieces. None of it can be translated. The wording names 70-kelmir.rules, the group plugdev, "sudo usermod" and "ls -l", which the person reading the notice after the fixed "Can't find device" line generally can't use. Calling the device "present" under that line is the clearest problem.

I'm moving each sentence into the catalog and reading it through Tr, keyed by new Text entries. There is one for the opening line, one for each case except NotInGroup, which gets two, and one for the replug add-on. The pieces are joined with Paragraph instead of hand-placed spaces, because a translation can't be trusted to keep a leading space. That makes Replug return a std::wstring. Paragraph needs to drop the empty string Replug gives when facts.nodeInGroup is set; I should check it does, or an empty piece could leave a stray separator. FormatWide is only kept where a catalog entry carries a placeholder. AccessDenied takes the path. AccessLogInAgain and AccessJoinGroup take the user, and one Tr call picks between them on facts.accountInGroup. AccessReplug and AccessUnexplained no longer mention the user, so they take no arguments.

The path and user still pass through EscapeControls, so a path containing a newline or an escape byte can't forge a line or steer a terminal. The "USER" fallback for an empty user also stays. Every translation of the entries with a %s has to keep exactly one placeholder, or FormatWide will misbehave.

For tests, the AccessDenied reason should contain "The updater can't use the device /dev/hidraw3", "no permission", "administrator", "kelmir-cli package" and "plug it in again". No reason should contain "present" or "udev". An escaped path should still appear in its escaped form. In Chinese (Taiwan) the advice should change language while the fixed first line does not. The old check that the reason is a single log line goes, since the pieces are now joined as paragraphs.